The Bruker BRML reader drops two things the rest of the pipeline could use. When a range's 2theta comes from a column in its Datum rows, the reader keeps only the parsed number, so how finely each angle was printed is lost. The range also does not keep the scan's declared start and step unless it builds the angles from them. Each range should carry both. Error texts and the order of experiments and RawData members should stay as they are now, and this reader should use the same member-numbering and XML-error handling as the other vendor readers.

Today `commalist` splits a Datum's text on commas and turns each field into a double through `tonumber`, then throws the field text away. `routerange` then pushes `row[c.tth]` into `r.x` when there is a 2theta column, or builds `start + step * i` when there is none. The declared `start` and `step` are local values: once a column supplies the angles, the range keeps no record of them. The printed text of each angle is gone by the time the range is built, so nothing later can tell 20.01 from 20.0100.

The printed text is what I need, and it is cheapest to capture while the row is being split. I'll give `commalist` an index to keep and a string to fill, and set it when the field at that position is converted, just before the value is pushed. Reparsing the Datum a second time to fish out one field would work too, but it would duplicate the splitting rules. For each row with a 2theta column, `routerange` then pushes `lastunit(angle)` into `r.units` beside the x value. That is probably the size of the last printed decimal, the same idea the CIF su uses. I'll also set `r.start` and `r.step` before the rows are read, so every range not skipped for its detector frames carries them, with or without a column.

Edge cases. When `c.tth` is -1 the kept index never matches, `angle` stays empty and is never used, because units are only pushed when `c.tth >= 0`. `angle` is reused from row to row, but a row only reaches the push if it has at least `need` fields, and `need` is more than `c.tth`. So the field was overwritten in that very row and never comes stale from a previous one. If `commalist` fails partway, the stale text doesn't matter, since we return false. A range taking its angles from start and step gets no `units` entries, and whoever reads `r.units` will have to accept an empty vector there.

The rest is tidying I want done at the same time. `numbered`, and the collect-then-sort of zip member names, are the same logic the RASX reader needs. I'll move `numbered` into the shared own-formats file and add `bynumber`, which takes a name-to-number function and returns the sorted (number, name) pairs. A capture-less lambda converts to the function pointer it takes. The shared `numbered` drops the explicit empty check. That is harmless, because a name no longer than prefix plus suffix is already rejected, so the number part is never empty. The two inline `load_buffer` error blocks become `parsexml`, which writes "XML error at byte N: description". For the DataContainer case I prefix the member name and ": " myself, so both messages keep the exact text they have now.

Other code has to follow. `FileRange` needs `start`, `step` and `units` if they are not already there, and `lastunit` must be reachable from this file. Both probably come from the shared RAS/RASX work and still need a look. The ownformats header must declare `numbered`, `bynumber` and `parsexml`. Whatever consumes `r.units` should treat it as parallel to `r.x` only when it is non-empty.

Tests should pin several things. A BRML whose 2theta column prints angles with different numbers of decimals must give `units` matching each printed angle, one per point. A range with a 2theta column must still report the declared start and step. A range without one must keep `units` empty and its angles from start and step. Experiment10 must sort after Experiment2, and RawData members likewise. A malformed RawData or DataContainer must produce the same error strings as before, the container one still led by its member path.